Code that reads or builds the group and others permission classes of a file mode does its own shifts and masks with local constants such as a three-bit class width and 07. Each spot repeats the same layout knowledge. I want these spots to share one definition so they cannot drift apart.

In this test helper, RightsGained has a rights lambda that shifts the mode right by a local kClassBits of 3 when the user is in the group and then masks with a local kClassRights of 07. Otherwise it takes the others' bits as they are. The replacing-writes code keeps its own kPermissionBits, kOwnerBits, kGroupBits, kOthersBits and kClassBits. The ACL-reading test helper masks st_mode with a literal 07. These all encode the same mode layout in separate places.

I am putting the layout in one shared platform header with a ModeClass and a rightsOf(mode, class) call. The lambda then only picks Group or Others and no longer needs its own constants. Its inGroup meaning has to stay exactly as it is: true gives the group's three bits and false gives the others'. The words lambda still tests 04, 02 and 01 against what rights returns, so rightsOf has to return the bits unshifted in the low three. A test should check that a mode like 0754 gives 5 for the group and 4 for others, and that RightsGained's output is unchanged.